Importing a large product list is slow, and most of the time goes into keeping the product search index current one row at a time. The import should be much faster on big files. When it finishes, whether it ran to the end, was cancelled part way or stopped on a failing row, the search index must hold exactly what re-indexing every product from scratch would give, and every imported product must be findable by name. Shop files created before this change must keep working and should pick up the faster behaviour when opened.

Today every inserted product fires the ProductSearchAdd trigger, which copies that row from ProductSearchText into the fts5 table straight away. The importer also opens a savepoint called importrow for every row and releases it afterwards. A file of many thousands of rows therefore pays for one small index write and one savepoint per row. I want the index filled a batch at a time, and savepoints only where they actually do something.

To suspend the trigger for a batch, I'm adding a ProductSearchHold table and giving the trigger a WHEN NOT EXISTS condition on it. The importer puts a row into the hold table inside the batch transaction and records max(id) from Product as m_indexedUpTo. In commitBatch, before the commit, it indexes every ProductSearchText row with an id above that mark in a single insert-select, then empties the hold table. The hold row is written inside the open transaction, so other connections never see it. If the batch is rolled back the hold row goes too, and so do the unindexed products. I considered dropping and recreating the trigger, or rebuilding the whole index at the end, but both change the schema or cost more than they save on a shop that already has many products. A hold table keeps the change inside the transaction.

One case needs care. When a row overwrites a product that was inserted earlier in the same batch and is not yet indexed, the update trigger removes the old texts from the external-content index, and those texts were never added. So ImportRow checks whether the existing id is above m_indexedUpTo and, if it is, indexes the pending products first and moves the mark up. Products that already existed before the batch are at or below the mark and go straight through the normal update path.

The savepoint becomes lazy. The product's own insert or update is a single statement, and SQLite takes a single statement back whole when it fails. The savepoint is only needed when the row first creates a category or a unit, so rowSavepoint() opens it at that moment and sets m_rowSavepoint. The catch and release paths touch importrow only when that flag is set, and the flag is cleared at the start of each row.

Older files matter as well. prepare() only builds the hold statements when the ProductSearchHold table exists, and every hold step checks for them, so an importer running on an old file behaves as before. On the schema side, addProductSearch now expects eight objects. When the hold table is missing it drops the old unconditional ProductSearchAdd, so that CREATE TRIGGER IF NOT EXISTS makes the conditional one, and then it rebuilds the index. I still need to confirm that release() on cancel or failure rolls back the open batch and so clears the hold row.

The tests should compare the index after the import with what a full rebuild gives, and search for every product by name. The cases are one whole batch, batches of two, an overwrite of a product that was already there, an overwrite of a row from the same unindexed batch, a cancel inside a batch, and a trigger refusing one row inside a batch. The product selector test also gains an "old file" case that has the unconditional trigger and no hold table, to check that the file picks up the new trigger.